The printer setup rules exist only inside the configuration tab of the window: the width limit and its fallback, the valid print modes and speeds with their messages, the accepted switch states, the slider ranges, the start values and the overflow reserve. The command line must now accept or refuse a profile exactly as the window does, and refuse it with the same words and title. Today it cannot do that without copying the rules. The rules should be defined once, so that the window and scripts cannot drift apart, and the tab should behave as it does now.

Right now the configuration page hard-codes every setup rule. `checkWidth` parses the width text with `NumberText::toDouble` and falls back to "416". Letters give "Invalid Width Argument.", a number above 416 gives "Maximum Width is 416", and any other conversion failure is shown as its own failure. `checkComboText` takes a list, a message and a fallback for the print mode ("DT"/"TT") and the print speed ("NORMAL", "LOWSPEED", "HIGHSPEED"). `setSwitchState` casts the stored 16-bit value and treats anything outside off, on and grayed as an invalid value. `setStartValues` writes 100, 4096 and 0. `coupleBuffers` hard-codes 1024 as the reserve. The command line needs every one of these answers, and it needs the message text too, because a refused profile has to read exactly like the window's box.

I'll move the rules into a GUI-free `ConfigRules` module and have the page call it. The checks return an optional `Refusal` that carries a ready `Failure` box plus the fallback text. The command line can print that box, and the page can pass it to `Dialogs::showFailure`. The separate `setupTitle` constant goes away, because the title now comes with the box. The other option is to keep `showMessage` on the page and export only the lists and limits. I rejected it because the wording would then still live in two places. I need to confirm that `showFailure` shows the box's `text` and `title` the way `showMessage` did, so the window looks unchanged.

The ordering in the width check matters and has to stay. For letters, the box is replaced with the fallback before the message appears. For any other refusal, the bad number stays visible until the message is dismissed, and only then is it replaced. Over-maximum widths used to fall through to `updateDetails`, while non-numbers returned early. I keep that by returning only when the refusal code is not `InvalidValue`. A number too large for any arithmetic comes back as `NumberText`'s own failure. If that failure's code happened to be `InvalidValue`, it would now reach `updateDetails` where it used to return, so that code is probably worth checking. `checkComboText` becomes a function pointer to the rule, and the fallback stays the first listed item. The speed check's list order changes to match the combo's order, which makes no difference to `contains`.

Profiles are checked against the sliders' ranges on every path that loads them. So the page should set the darkness, scaler and main-buffer ranges from the shared rules in its constructor, rather than relying on whatever the form defines. Those values must match the form's current ones, or the tab's behaviour shifts, and I'll compare them. `fillLists` and `setStartValues` take their defaults from `printModes()`, `printSpeeds()` and `startState()`. `coupleBuffers` uses `leavesOverflow` and `overflowReserve`. `setSwitchState` first asks `switchState` for a valid state, and only then maps that state to the check box.

The header and the build files need the new module. Anything else that still spells out these limits, such as the profile loader or the Details text, probably should be looked over and pointed at the rules as well.

Tests should cover the rules on their own. Letters must give `TypeMismatch` with "Invalid Width Argument." and the fallback "416". 416 must pass, and a value above it must give `InvalidValue` with "Maximum Width is 416". An unknown mode or speed must be refused with its message and fall back to the first list entry. `switchState` must accept 0, 1 and 2 and reject other values. In `startState`, the overflow maximum must equal the main buffer minus the reserve. The command-line tests should then confirm that a profile the window refuses is refused with the same text, and that the tab's boxes and fallbacks are unchanged.